User-supplied text such as clip names and attribute values is quoted in diagnostic messages in more than one place, and each place spells out its own escaping and quoting. Those places should share one way of quoting, so that a self-check line and a parse error show the same name the same way and later fixes reach every message.

Right now, when selfcheck_line reports its first violation and the finding carries a name, it builds the shown text with core::escape_controls(core::python_repr(name)). _element_named and unreadable_time_in in another file repeat that same expression for attribute values. The pairing of repr-style quoting with control-character escaping is therefore written out at three call sites. If someone later changes how names are quoted, for example how non-ASCII or quotes are handled, they have to find and edit each copy, and any copy they miss will drift.

I'll put that pairing behind a single quoted_text helper in its own timeline header and call it from every site. I prefer that to leaving the two core calls inline, because the order of repr and escape is then fixed in one spot. The output should stay byte-identical. A test should pin quoted_text's output for a name with quotes, a control character, and Korean text, and check that the selfcheck line for an unnamed finding does not change.